A numeric field in a data file that is longer than a short string can hold is now silently cut to that length, and the cut text may then read as a different, valid number. The loader should refuse such a field and report its length, so that no wrong value is stored without notice.

Today CutValueField finds the field after its marker and hands it to NextToken with the marker's delimiters plus BlankSet. NextToken evidently cuts the token to a short-string capacity, so ReadFieldOrRange only ever sees the truncated text. A long field, such as a number with many digits or a "lo/hi" range, can lose its tail and still parse as a number. I want the caller to choose the limit. I'll pass a capacity to NextToken and default it in the header to ShortStringCapacity, so that the other callers keep their present cut.

ReadFieldOrRange will pass std::string::npos, compare Utf8Length of the whole token with ShortStringCapacity, and refuse with a message that gives the length. The check counts characters rather than bytes, so Cyrillic text counts correctly. I still need to confirm that NextToken accepts npos as "no limit". Tests should cover three cases: a field one character over the capacity is refused and not read as a shorter number, a field exactly at the capacity is still read, and a range longer than the capacity is refused as a whole.